When the display server sets a mode or paints rectangles, the module allocates and fills a whole framebuffer while holding the module's mutex. That means a new framebuffer sized to the mode, possibly filled from supplied pixels, or a full copy of the front buffer for the second buffer. Anything else that needs the lock, screen grabs in particular, stalls for the length of that work, and at large resolutions the wait is noticeable. Mode sets and the first paint after one should do their heavy allocation and copying without making those waiters block on it. Visible behaviour and error results should stay the same.

Today `modeset` takes `mod().mu` first, looks up the card, and only then decides whether to call `new_framebuffer(fb_w, fb_h, m.format, xrgb)`. It does so when pixels are supplied or when the current primary framebuffer is missing or differs in width, height or format. `paint_rects` likewise locks first. It then makes `c->back` by copying `*front` whenever the back buffer is absent or no longer matches the front. Both are O(width × height) under the lock, and grabs wait for that same lock.

My plan is to do the expensive work before taking the lock and keep the under-lock logic as the authority. For `modeset`, a short locked helper checks whether the card exists and whether the mode's effective size (`fb_width`/`fb_height` falling back to `width`/`height`) and format differ from the current primary. If pixels are given, or that helper says yes, I validate the size and allocate the framebuffer unlocked. The bound is 1 to 8192 in each direction, returning `-EINVAL` otherwise, so nothing huge is allocated before the real checks run. Then, under the lock, the original condition stays but uses the pre-made buffer when present. It still falls back to an in-lock `new_framebuffer` with null pixels if the state changed in between.

For `paint_rects`, another locked helper returns the current front framebuffer only when there is no matching back buffer. Because `FbPtr` is a shared pointer, I can copy the pointed-to framebuffer outside the lock. The comment's premise is that a scanned-out framebuffer is not written to, so copying it without the lock sees stable pixels. Under the lock I still recheck. The copy is used only if its width, height and format match the current front; otherwise I copy in-lock as before.

The alternative would be dropping and retaking the lock inside one function, or restructuring the commit path. Pre-checking in a separate locked scope and revalidating afterwards is smaller and keeps every decision under the lock. The cost is an occasional wasted allocation when a race intervenes. Edge cases: the card vanishes between the checks, and the locked lookup still returns `-ENODEV`. A mode that needs no new buffer allocates nothing unlocked. The pre-allocation size check may now reject before `-ENODEV` or `-E2BIG` would have been returned. That ordering is worth checking against callers. There is also a weaker point in `paint_rects`: the unlocked copy is matched on width, height and format only, not on being that exact front object. A front of the same dimensions but different contents would be wrong, and it should probably compare pointers too. I need to look at that.

Tests should check several things. A mode set with pixels shows those pixels. A same-size mode set reuses the framebuffer and keeps the back buffer. A size change forgets the back buffer. The first paint after a mode set starts from the front's contents. A grab running concurrently with a large mode set does not wait for the fill.